A burn claims its board's address from the sequence while programming. It should claim it once, after connecting and before any erase, and release the board untouched when no address is available. The protocol tests need a rig that still supplies addresses when burning this way.

Today ProgramFlash decides inside itself whether the image has a record and patches the address into the copy, probably drawing it from the slot's state. I am moving that choice to a source the protocol asks once, after Connect and before the erase, so that a missing address stops the burn before the board is touched. Once the protocol depends on such a source, every burning test built from SlotRig::Protocol would burn without one. I give the rig's Protocol a default source that hands out state.currentAddress and advances it with Next, so the existing patching tests keep their expected addresses. The source keeps all its state in memory; the engine's real sequences belong in the engine's tests. A handedOut counter lets a test check how often the protocol asked.

The lambda captures the rig, not the protocol, so returning the protocol by value is fine as long as the rig outlives it, which it does in these tests. A test that needs different behaviour replaces the source after calling Protocol. The new sequence test does this: its source returns kNoAddress and records the erase count at that moment. It should pin down several things. The source is asked after one connect and before any erase. The board is released once. No program data is sent.